When `forvFilesync` gives up, it writes two error blocks to the trace at trace level one or higher. Today each block is built separately, so the two head lines carry different source line numbers, and the blocks do not read as one failure. Log readers and tests can only look for loose fragments. I want both blocks to share one head line: source file, function, line and the errno of the last failed open. Each block should reach the trace whole, and nothing should be written at level zero. Separately, `CFileInfo::init` on a bare name with no long-path form, such as "NotOK", loses the name. It should keep the given text as the name.

When `forvFilesync` runs out of attempts and the trace level is at least 1, it saves errno and calls `fdfLogMessage` twice with `ORV_LOG_ERROR`: first "errno = %d", then "ERROR in forvFilesync(%s". It restores errno between the two calls, which suggests the first call can disturb it. Each call passes its own `__LINE__`, and the two calls sit on different lines, so the two heads can never match. The head layout and the way each message reaches the stream also depend on `fdfLogMessage`, which is why the existing test only searches for substrings.

I plan to format the head once with `fdfFormat`: "[ORV_LOG][*]", the source file, then "[NORV_UTILITY::forvFilesync:line][errno=N] ", a newline, then "[ORV_LOG][!] ". I then write each block with one `writeLine` on `fdfGetTraceStream()`, so a block is never split. I considered changing `fdfLogMessage` itself, but other callers probably rely on its layout, and this is the only place that needs two blocks tied together. The errno restore stays after the writes, and `call_exit_program_str` with 40001 follows as before.

The test should pin the whole trace text, not fragments. It should check that the text starts with the head prefix and that the line number is a non-empty run of digits. The full text must equal the head plus "errno = 2", then the head again plus "ERROR in forvFilesync(" with the file, ending in a newline. A second test opens the trace at level 0, stubs the sleeper, expects code 40001 to be raised, and expects an empty trace file.

In `CFileInfo::init`, the branch for a path without '/' takes the extension and name from `mFullPath`. For "NotOK", `fdfLongPathString` yields an empty string, so `mName` ends up empty. I want to split `thePath` itself at its last dot instead: "NotOK" then gives name "NotOK" and an empty extension. The directory stays cleared and the function still returns false. The existing bare-name case expecting ".raw" should still pass, since the given name carries that extension. The test should add checks for name, extension and directory on "NotOK".